When a command is started as another user, the child stays in the caller's session and keeps its controlling terminal. The user's code can still reach the invoking root terminal through /dev/tty. The child should run in a session of its own with no controlling terminal. If detaching fails, it should report a clear error.

The child side of startAs runs its steps in order. It resets every signal to SIG_DFL, sets up the standard streams, then groups, group, user and directory, and finally execs. Any failure goes back over the close-on-exec pipe as a ChildFailure step plus errno. Nothing in that sequence leaves the parent's session, so the exec'd program inherits root's controlling terminal. I'll call setsid right after the signal reset and before the streams and the privilege drop. After fork the child is never a process group leader, so setsid should succeed. If it does fail, I still report it through childFail with a new Session step, and the parent turns that into "run as <name>: setsid".

I prefer setsid over a TIOCNOTTY ioctl. That ioctl only works through an fd that refers to the terminal. setsid also gives the child its own process group. Adding Session at the front of the Step enum renumbers the other steps. Parent and child are the same binary, so that is harmless. The parent's switch needs the new case.

The test should pin down two things from /proc/$$/stat. The session ID in field 6 should equal the shell's PID. The tty in field 7 should be 0.